An adjustment count can be saved under a number that another clerk's receipt took in the meantime. In that case Save draws a fresh number past the receipt and stores the count under it. What happens if the clerk presses Save again on the same window is not pinned down.

That second Save must write under the number the count was actually stored under, as any stored adjustment's Save does. It must show no new message, must not draw yet another number, and must not touch the other clerk's receipt. Otherwise stock counts could be duplicated or written over someone else's document.

The neighbouring test already establishes the first half of this. When the proposed number is taken by a receipt, the window's Save draws another number, stores the count there, and leaves the receipt alone. After that save, pbReceiverNomer holds the drawn number. The number typed or proposed in txtFields[1] is probably still the old one. What I have not pinned down is the second Save. If it goes back to the proposed number, it would collide with the receipt. If it treats the window as new, it would draw again. A stored adjustment's Save instead rewrites its difference under its own number, and I want this window to behave that way.

I am settling this with a test rather than reworking the save path speculatively. The window already carries its stored number in pbReceiverNomer, so that is the number the second Save should use. The test sets up the race without threads. It opens the window and types a New Quantity of 5 for the Drill. Then, under FixtureWrites, it inserts a receipt of 3 Axes under the proposed number. The first Save then draws past it, and I capture that drawn number, its stored rows, its differences ("Drill|5") and its row keys.

The second Save is where the checks go. It must add no message to the responder, and it must leave pbReceiverNomer at the drawn number. The receipt's rows under the proposed number must be unchanged. The count's rows under the drawn number must be unchanged too. Its keys must be the same, which shows the rows are kept rather than deleted and reinserted. Exactly one Receiver header must exist under each number. Comparing keys is the subtle part: a Save that wipes and rewrites would pass a row comparison but fail this one.

If the test fails, the fix probably belongs in how frmAdjust chooses its number once pbNew is cleared. It should prefer the stored number over the text field. I still need to check how that choice is made today before changing it.